A class is read as many record files, and memory use grows faster than it should. Entries are already kept once across files. Each block's rating text, though, is a tiny string such as a handful of digits, and it is copied fresh for every block in every file. Each file's block list also grows by repeated reallocation. Reading should keep rating texts once per class, as it does entries, and avoid needless allocations while parsing. The values read must not change, and reading without shared texts must keep working.

Today `Parser` takes a `SharedTexts*` called `m_entries` and uses it in one place only. `entry()` passes the joined or spanned lines of a block's entry through `SharedTexts::get`, so equal entries across a class's files share one buffer. Everything else a block holds is made with `toString()`, each call its own allocation. That includes `b.ratingText`, which `afterLabel` takes from the confidence or self-critique line. Over a class of many files, the rating texts are a handful of distinct short strings, each repeated thousands of times. That is exactly the case `SharedTexts` exists for.

I will widen the pointer's role rather than add a second store. A separate `SharedTexts` just for ratings would work, but it would mean a second member in `ClassReader` and a second parameter on `read` and `readBytes`, and the lookup already works for any text. So `entries` becomes `shared` throughout: the parser member, the parameters of `read` and `readBytes`, `ClassReader`'s member, and the header comments that describe what is shared. A small `shared(QStringView)` helper returns `m_shared->get(text)` when there is a store and `text.toString()` otherwise. The two rating assignments go through it. `entry()` keeps its own logic, because it decides between `join` and `span` depending on `m_lfEnds`.

Two smaller allocation costs sit in the same parser. First, `m_out.blocks` is filled one push at a time, with no reserve. While `split()` classifies lines with `kindOf`, I can count the lines that may open a block or a header, meaning `Line::Time` and `Line::Assignment`, and reserve that many. The count is an upper bound, since not every such line has to start a block. Over-reserving by a few slots is cheap compared with several regrowths of a vector of `Block`.

Second, `b.time` and `b.noteDateTime` are taken with `trimmed().toString()`. The line's kind already tells me its shape, so I can slice from `indentOf(line)` for a fixed width: 8 characters for a time and 18 for a note's date-time. That drops the trim pass and pins the value to exactly the timestamp. This relies on `kindOf` only classing a line as `Time` or `DateTime` when at least that many characters follow the indent. I still need to confirm that in `kindOf`, because `sliced` past the end is undefined. I also need to check what a matching line may hold after the timestamp. If the classifier allows only trailing whitespace, the result matches the old trimmed one exactly. If it allows more, the sliced value now leaves that out, and I should decide whether that is intended.

Edge cases: with `shared` null, as when `read` is called directly, ratings must still come out as ordinary strings, and the helper covers that. A block with no rating leaves `ratingText` untouched, as before. LF-ended files do not affect ratings, since `afterLabel` works on a single line view. Any other callers of `read` or `readBytes` that name the old parameter only pass a pointer positionally, so the rename should not break them, but I will check the callers anyway.

Tests should read two files through one store and check that equal rating texts share their data, for example with `isSharedWith`, and that entries still do. They should confirm that reading without a store yields the same ratings. They should confirm that times and note date-times are unchanged for indented lines and for lines with trailing spaces. Finally, a file with many blocks should parse to the same block count as before the reserve.